When a case describes a screw fed with pellets, the die command's operating-point mode still runs the classic path and expects the user to supply the output rate. A flood-fed screw sets its own throughput from what the hopper conveys and what the die lets through. The operating point should find that output itself for pellet-fed cases, and report what limited it.

Right now `ComposeCase` calls `kelvado::ComposeCase` and then moves the inputs, flow model and zone texts out of the `CaseData` into the local `Case`. The rest of it is discarded, including the feed kind and the pellet fields. `DieCommandFromCommandLine` then picks `OperatingPoint` or `DieCurve` without ever looking at how the screw is fed. A pellet case therefore gets treated like a starve-fed run at a user-given rate. To branch on it I need the whole `CaseData`, so I copy it into the `Case` before the moves. The copy is a bit wasteful, but it is simpler than threading individual fields through. When the command is `OperatingPoint` and `composed.feed == Feed::Pellets`, I hand off to a separate flood-fed routine with the composed case, separator and die sections.

I keep this in its own file rather than growing `OperatingPoint`. The search, its table and its JSON are different in kind. Die-curve mode is left alone for pellets. The new routine has to reject `--output-rate` with a usage error and report bad pellet inputs as improper input. Tests should pin down several things. A pellet case must take the flood-fed path. A classic case must still go through `OperatingPoint`. Passing an output rate with pellets must fail. The reported output must not exceed the feed ceiling.